An entity's light can currently be added as any light type, including a priority light, through an optional type argument. Only the local player's light is meant to be a priority light. Entity lights should always be point lights, and the one priority case should live with the client that owns it.

Today AddEntityLight takes a type that defaults to kPointLight. It builds the light's position by hand from the entity's position plus its lightOffset and normalizes it, then calls AddLight with whatever type it was given. Its only caller that passes anything other than the default is EntityClient::UpdateLight, which picks kPriorityLight when ownsPriorityLight is set. So the lighting system exposes a priority path for every entity, even though only one client ever uses it.

I will drop the type parameter so AddEntityLight always adds a kPointLight, and take the position from entity.GetLightPosition() rather than rebuilding the offset and level-edge carry here. In UpdateLight, the non-priority case keeps calling AddEntityLight. The priority case gets the position from GetLightPosition, reads GetLight, and calls AddLight with kPriorityLight directly. The header comment has to change so it no longer mentions the priority light. GetLightPosition probably needs a look to confirm it normalizes across a level edge the way the old code did. A test should pin that an entity light always comes out as a point light at the offset position, and that the owner's light is still a priority light.